The Return key's scan code is written out by hand in this scene-layer test and again in many other test files, and one test header also declares Return, Space, X and digit scans inside its own namespace. These copies can drift apart and can clash when two of them meet. Every test should read its key scan codes from one shared definition.

Right now this file defines kReturnScan as 0x1C inside an unnamed namespace, next to its own helpers such as kOpeningFrames, kCellW, kCellH and CellShown. That unnamed namespace closes before the TEST_F bodies begin. The same constant is repeated across many other test files, and one header declares kReturnScan, kSpaceScan, kXScan and DigitScan inside testing_support. Once a single shared header, tests/driver/key_scans.h, holds these scans, a local kReturnScan in any file would clash with it or hide it. So I drop the local copy here and include the header, as every other test file will.

I also put this file's helpers and its tests into a named namespace, scene_layer_test, instead of the unnamed one. Common names like kWorld or kCellW then can't meet the shared names or other files' helpers. The namespace now runs to the end of the file, so the tests sit inside it too. No behaviour changes. The existing tests should build and pass as before, still pressing Return with 0x1C, and that is what confirms the move.